The services test fixture's fake sound manager and fake music-track interface have generic names inside the shared testsupport namespace. Other test sources probably define fakes with the same names, so building those tests into one binary risks clashing definitions. The fake track interface also gives no answer to track-load requests, which probably makes app code that loads music misbehave under test. The fakes need distinct names and should report every track load as successful.

Right now this fixture declares RecordingSoundManager, which records master volumes and returns a fixed mixer level, and RecordingTracks, which records music volume, per-name volumes, pause and resume counts, and played track ids. Both sit in namespace testsupport with very generic names. If another test source defines a class with the same name and a different layout in the same namespace, linking them together breaks the one-definition rule. That fails quietly, with vtables or inline members resolving to the wrong body, so I want names that say what these fakes record. VolumeRecordingSounds and VolumeRecordingTracks fit. Wrapping the fakes in an anonymous namespace would also avoid the clash, but ServicesApp exposes pointers to them as public members, and other tests probably reach into those, so I keep them named and in testsupport.

The rename has to reach everywhere the types appear: the construction in the ServicesApp constructor, CreateMusicInterface, and the two typed pointer members sound and tracks. Any other test that names the old types still needs a look. I am also overriding LoadTrack to return true, so code paths that load music before playing it take the success branch. The override ignores its id, name and path arguments and records nothing, because no test here asserts on loads. A test should build a ServicesApp, drive volume changes and pause or resume, and check that they reach the renamed fakes. It should also confirm that the app survives teardown now that the base destructor closes all menus.